Today the page's only way to get the last known library from the index is to read every item, every record included, in one go, and then wait for all of it. In a large library the first cards take a long time to appear. I want the snapshot in parts. A first, small part should hold the first cards of one kind, in about the order names are shown. It should also carry how many items each kind holds, so the page can lay itself out. Further parts of one kind should follow in bounded pieces, each saying where the next piece starts, so the page fills in the rest without one huge read.

At present `ImageIndex::items(with_records)` answers every present item in one read transaction, and the snapshot built on it turns all of them into the structure at once. Nothing lets a caller ask for fewer items, for one kind, or for a piece of the table. The index side needs three more reads: the first few items of a kind by name order, a bounded walk onward from some point, and per-kind counts. Each should take the mutex and, where it reads items, the same read transaction, so that its seq and `scanned` flag match what it answers.

For the first part, the page's name order lives in a comparator outside the index (name_order), not in SQL. So I pass `before` as a function, and I do not try to express that order in an ORDER BY. To keep this cheap, I select only `folder` for the kind's present rows (`gone_at IS NULL`). That query can probably be answered from an index on the stamps without touching the wide record column. Then I `partial_sort` just the first `min(count, size)` names with `before` and drop the rest. Only for those names do I fetch the full row, with one prepared statement reset per folder and `record IS NOT NULL` required. A row that turns out to have no record is simply skipped, so the answer may be shorter than count. Each fetched item also carries its rowid as its place. I then sort the found items by rowid, so they come back in the index's order, the same order as the whole snapshot, as the header promises. `places` goes into `IndexedLibrary` beside `items`.

For the further parts, a rowid cursor is the natural key. It is stable, it is the order the items were first stored in, and it lets a part start "after place" without an OFFSET, which would rescan. The query is `rowid > ?2 AND +kind = ?1 ... ORDER BY rowid LIMIT ?3`. The unary plus matters. Without it, SQLite might pick the kind index, fetch every item of the kind, and sort them by rowid for each part, when I want a walk along the rowid that stops at the limit. Place 0 starts at the first row, since rowids are positive. The limit is a `size_t` bound into an int64 parameter, so I clamp it to `INT64_MAX`. This query filters on `record IS NOT NULL` rather than `gone_at`. I believe these go together in how items are stored (an item without a record is marked gone), but that is worth a second look.

`item_counts` groups present rows by kind. Kinds with no items simply do not appear. It reads only one statement, so I keep it outside a transaction, like a plain query.

Around the index, the snapshot code needs `library_snapshot_first_json` and a part variant. It also needs the structure building pulled out so that it works on any item list, plus a `places` JSON fragment. The command table has to accept `kind` as a string and `first`, `next` and `limit` as unsigned counts. `<algorithm>` and `<cstdint>` join the includes here.

Tests should pin several things down. `first_items` returns the count smallest names under `before`, in rowid order, with matching places. A count larger than the kind gives all of its items, and a count of zero gives none. Gone items are excluded. `items_after` honours the limit and the exclusive start, and walking from 0 part by part covers each present item of the kind exactly once, in order. `item_counts` leaves out empty kinds. `seq` and `scanned` agree with what `items` reports.